The staged file that a pinned file's new contents are written to behaves differently from the project's other temporary files. It uses its own "<name>.XXXXXX.tmp" naming, it is not locked while being written, and when it cannot take the old file's owner and group it quietly carries on, so a replacement can leave the file's writers without access. It should be an ordinary project temporary file: named and recognised like the others, locked while written with the lock moving with it, and refused with a clear message when it cannot keep the old file's owner, group and mode.

Right now StagedFile runs its own temporary file. create calls open_unique_at on the pinned folder's descriptor path with the hint name + ".tmp". It keeps the folder descriptor, the generated name and the Fd, and it needs hand-written move operations plus a destructor that unlinks the name if it is still set. take_access_of calls fchmod with the old mode, or 0644 when there is no old file. It then tries fchown whenever the uid or gid differ and throws away any failure, so a new file can replace an old one while owned by someone else. move_onto tries rename with RENAME_NOREPLACE when not replacing, reads errno to choose the fallback, and clears the name on success.

Another part of the project now has a general temporary-file type, TempFile, in temp_files.h. It gives unique names that is_temp_name recognises, creates them 0600 with O_EXCL, holds a lock while the file is written, and removes the file when its owner is dropped. I want StagedFile to be a thin wrapper around one TempFile, made with create_at on the pinned folder and target name. The moves and the destructor can then be defaulted, because TempFile owns both cleanup and the move-from state. I prefer this to patching the fchown line here, because that would keep a second naming scheme and a second cleanup path alive, and neither would carry the lock. The header comment can now say that the lock goes with the move, so writers can take theirs right away.

take_access_of passes the work to TempFile::take_access_of, which probably returns an errno. EPERM gets a specific message, "the new file cannot keep the owner, group and mode of the old one", and other errors go through os_error_text. That turns the old silent fchown failure into a refusal, and callers must then not replace the old file. move_onto keeps its logic the same: it tries NOREPLACE when not replacing, returns any result other than EINVAL (success and EEXIST included), and otherwise does a plain rename. It now uses the returned error and no longer reads errno after the call. The links.h include is no longer needed here.

Tests should check several things. A dropped StagedFile leaves no entry in the folder. Its name passes is_temp_name. A refused chown surfaces as a failure with that message. The lock is held while the file is written. The EINVAL fallback still completes the rename, and an existing target is still kept with EEXIST when not replacing.